Every screen (the start screen, the main menu, the exercise screens) repeats the same code to scale its controls and fonts on load and on resize, plus its own guard against a second press. Screens should get this behaviour in one place, so it stays consistent and new screens get it for free.

Today FormAvvio derives from Schermo and keeps its own FontInProporzione in m_font. Form_Load calls ridimensionaAlCaricamento and m_font->applica after checking caricato(). Form_Resize calls c.stato.Ridimensiona->ResizeControls and applies the font again. FormMenu and FormEsercizio carry nearly the same code; the menu also applies the menu-bar font first. I will move all of this into a shared base, SchermoScalato. Each screen then only calls registraFont in its constructor and scalaAlCaricamento in Form_Load, and no longer overrides Form_Resize. I prefer this to a free helper each screen calls, because the resize hook then lives in one override that no screen can forget.

FormAvvio's header loses the forward declaration of FontInProporzione, the m_font member and m_inCorso. BottoneAvvio_Click simply unloads the start screen once c.registro.mostra returns the menu.

I still need to check two things. First, where the second-press and busy guard, and the caricato() checks, end up, since the menu's captions let events run while it loads. Second, that the menu-bar font is still applied. Tests should cover that resizing FormAvvio scales its controls and fonts. They should also check that a failed mostra leaves the start screen in place.